Exporting a framed JPEG always decodes and re-encodes the whole photo, even when the frame only adds a border or a text band around it, so every export loses some quality. For the bordered and bottom templates I want the photo's JPEG data carried into the export unchanged whenever the export options ask to keep it and the frame allows it. The exporter should also learn whether this worked, and if not, why. A failed composition should be logged with the file name. Previews and the blurred template should keep working as they do now.

Today `baseImage` reads the photo file. Unless the template is the Gaussian blur one or the written size differs from the canvas, it then runs `ImageExTool::autoRotateImage` on it, which decodes and re-encodes the whole photo. `composite` then calls `composeExportImage` with negative origin offsets, or `composeBlurredExportImage` for the blurred frame. Both calls take only a quality and a long edge, and both return plain bytes. So there is no way to ask the library to keep the photo's coded blocks, and the rotation step has already discarded them before composition starts.

The fix is to stop turning the photo in the app and always pass the file as read. The library already turns it upright itself on the blurred and reduced paths, so it can do so on every path. I'll switch to the library's framed-export entry points, `composeFramedExport` and `composeBlurredFramedExport`. They take a choices struct with quality, long edge, a keep-JPEG-data flag and the sRGB conversion, and they return bytes together with a report: error, lossless, and why not. I build that struct in one place with `choicesOf`. The blurred frame never asks to keep data, because its background and shadow are composed and encoded as a whole. Because the library now handles rotation everywhere, `writtenReduced` becomes unnecessary.

Keeping coded blocks only works if the photo lands on the block grid. I'll add `keptDataGrid`, which reads `jpegBlockGrid` from the entity and returns 0 when the grid or either size is missing, when a grid side is below 1, or when the upright width or height is not a multiple of the grid. Otherwise it returns the larger grid side, since a border is as wide as it is high. `frameGeometry` takes this grid. In `inBorderOverBand` it rounds the border to the nearest multiple, but never below one grid step. That shifts a border of hundreds of pixels by only a few. The bottom template places the photo at the origin, so there it only records `blockGrid`. `placeOnCanvas` also gets the grid, presumably so the frame's position on a larger ratio canvas stays aligned too. I'll check that this holds.

Whether to ask for kept data depends on what the overlay covers. In the overlay step I compute the inked area separately from the shade and store `asksToKeepJpegData(geometry, facts, options, inked | shade)` on the `Overlay`. When there is nothing to draw I pass an empty rect. Pixels painted over the photo would force re-encoding those blocks, so that decision belongs to the helper. The entity is copied on the UI thread so the pool lambda doesn't touch the photo object.

I'll split the shared work into `composeFrame`, which returns the library's full result, and `plannedFrame` for the checked geometry and canvas plan. `createTemplateImage` keeps its signature and returns only the bytes, so the preview and watermark-refresh paths behave as before. A new `createExportImage` returns an `ExportedFrame` with bytes, lossless and the reason. It logs a library error with a warning when the bytes are empty, and logs the re-encode reason at debug level. Outside this file, the header needs the new declarations, and `ExportRun` has to call `createExportImage` and use the grid in its memory estimate, where kept coefficients are held whole. The library binding has to resolve the two new symbols.

Tests should pin down several things. `keptDataGrid` should return 0 for sizes not divisible by the grid and the larger side for a non-square grid. Bordered geometry with a grid should produce borders that are multiples of it and at least one grid step. Without a grid, the geometry should match what it is today. An export of an aligned JPEG with the option on should report lossless, while a blurred frame, or one whose inked area reaches the photo, should report a reason. A photo changed on disk should still fail with `PhotoChangedError`.